The monitor reports each unit's clock offset only in whole seconds, because the report's phase and travel time are left in. That makes the offset gauge useless for checking a unit against the computer's clock at any finer grain. Operators need a way to tell the monitor a unit's calibrated phase: in the settings file or on the command line, written as ",phase=S" after the unit's line. With it, offsets should be good to about a millisecond. A malformed phase, or one not strictly between -1 and 1 seconds, should be refused with a clear message, just as a bad line is today.

Today `refusal` takes a unit's name and line as two strings. It checks the name against the 64-character pattern and hands the whole line to `entryRefusal`. `AcceptedUnits::add` then derives the identity from `unit.line.trimmed()`, and that identity is what catches two units on the same device or network line. So the line is treated as nothing but a [Ports]-style entry, and there is nowhere to carry anything after it.

I want a unit's line to optionally end in ",phase=S". The header for `MonitoredLine` already describes this: `line` is kept as written, phase included, and it gains an `entry` (the bare line) and an `optional<double> phase`, both filled in when the unit is accepted. Keeping the original `line` means refusal messages still quote exactly what the user wrote. The split lives in `refusal`, so it now takes the `MonitoredLine` by reference and writes `entry` and `phase` into it. `add` therefore takes the unit by value, because it must mutate a copy, and it computes the identity from `unit.entry`. Otherwise the ",phase=…" suffix would make the same device look like two different lines and slip past the duplicate check. That is the main reason the identity has to use the entry and not the line.

I split at the first comma. A bare line with no comma parses as before, and the entry is trimmed. A separate option syntax or a second settings key would also work, but the header comment already fixes the suffix form, and keeping it inside LINE means both `--unit NAME=LINE` and the [Units] section get it at once. I only parse the option if the entry itself is fine, so the entry's own error comes first. The option must be `phase` on the left of '=' and a number on the right, with whitespace trimmed on both sides. The value must satisfy `std::abs(phase) < 1`. Written as a negated less-than, that comparison also rejects NaN. Infinity fails it too, in case `toDouble` ever yields one.

There are edge cases. Anything after the comma that is not exactly `phase=…` is refused with one message that quotes the option and gives the expected range: empty, another key, or a trailing garbage option, which `section` folds into the value and which then fails to parse. A value of exactly ±1 is refused. Commas inside entries would be cut, and I should check that no accepted entry form can contain one. Device paths probably can in principle, and that still needs a look.

Elsewhere, the brace initialisers for `MonitoredLine` in `readSettingsFile` and `readCommandLine` now spell out the two extra members. Whatever builds `MonitoredUnit` has to pass `entry` and `phase`, not `line`, since its constructor now takes the entry and an optional phase for `UnitClock` and the per-unit metrics (the phase histogram buckets and the calibrated-phase gauge). The `--unit` help text already mentions the suffix.

Tests should pin down several things. A line with a valid phase gives that entry and that phase. A line without one leaves the phase empty. Values of 1, -1, "abc", "phase=" and "offset=0.1" are each refused with the message. A bad entry plus a phase reports the entry's problem. The same device given twice, once with a phase and once without, is refused as a duplicate.